Every shell-level end-to-end test that boots the full application repeats the same setup by hand. Each one builds the app options from a temporary directory: settings file, user folder, state folder, no file association. Each one also sets the data-directory environment variable. When a new option is needed, or a default changes, every copy must be edited in step. I want one shared way to get isolated test options, so the suites stay consistent.

Right now the decks end-to-end tests each build a CZefApp::Options in place. They point settingsFile at "settings.ini" inside a QTemporaryDir, set userFolder to the directory, turn off writeFileAssociation, put stateFolder at "state" inside it, and then call qputenv for ZEF_DATA_DIR. The same six lines appear in the tape deck test, the timeline fixture, the output deck test and the general Shell fixture. They have drifted only in whether they use a local dir or a member m_dir. The fix is a small helper in the shell test support, next to box_answerer. It takes the directory path and returns the filled Options, and each call site becomes one line.

I pass the path string rather than the QTemporaryDir itself, so fixtures holding m_dir and tests with a local dir both call it the same way. I build the file paths by joining onto that path. The helper must still set ZEF_DATA_DIR as a side effect, because tests rely on it before CZefApp is constructed. The tape deck test unsets the software deck tape variable right after building the options, so that ordering has to stay. The helper needs ZEF_DATA_DIR as a compile definition in its own translation unit, or it has to live in a header, so the build setup probably needs a look. The existing tests serve as the check: startUp must still succeed and the rendered-frame assertions must still pass.